The MIDI file reader is never tested on every kind of channel message. A kind read with one data byte too many or too few would quietly take the bytes of the events after it. Each kind should be checked with its status byte and in running status, so such a mistake fails a test.

Today the test helper header lets a track be built from raw bytes, tempo, sysex and end-of-track events. Each test then spells out its own channel bytes by hand, so only the kinds someone remembered get covered. Program change and channel pressure take one data byte and the other kinds take two, and those one-byte kinds are where a reader slips. I want a helper that writes a channel message whole, or in running status by leaving out its status byte. I also want a second helper that returns one message of each of the seven kinds on a given channel. Every data byte in that set is distinct, so a misread shows up as wrong packed values rather than passing by coincidence.

The helpers belong in the shared test header and its source, not in any one test. The message writer builds on the same data vector that the byte writer fills. The new test writes each message twice, once whole and once running, each after a delta of 7. It packs the bytes with the first byte lowest, as the song's event messages appear to be stored, and compares the whole list. It also checks that the last event's tick is 7 times the message count. That way a lost or extra event fails too, not just a wrong one.